Computing the wheel pages currently requires a whole physics workspace, even though only the design's wheel and axle fields are used. Tests and printing code have to build or pass the full state just to get the page list. The wheel-page computation should depend on the design alone.

Today WheelPages takes a const PhysicsState and the first thing it does is take workspace.design. Every page it produces comes from design fields: DriveWhlDia, DriveAxleDia, Drive, and probably the other wheel's diameter and axle. The signature therefore claims a dependency on the scale, the results and the rest of the workspace that the function never uses. Other helpers around it are being narrowed the same way, for example TemplateCount to results and PaintGroundBand to SheetScale. Narrowing WheelPages to a const DesignRecord makes the contract honest and lets a caller with only a design get the pages.

In the header I forward-declare DesignRecord next to PhysicsState. PhysicsState stays, because PaintWheelPage still needs the workspace for painting at printer scale. The body drops the local alias and names its parameter d. Callers change to pass ws.design: the print job's wheels loop, the cut-parts test and the WheelPages tests. The tests already check page order, wheel count per page, hole text and all-wheel-drive pages. Passing the design should give the same pages as before.